The pupil window's Add button finds an existing pupil regardless of letter case, but this only works for part of the Windows-1252 letters. A name that contains the capitals at 0x8A, 0x8C, 0x8E or 0x9F should be found when it is typed with the matching small letters at 0x9A, 0x9C, 0x9E or 0xFF. Otherwise Add creates a second record for the same pupil. The window also needs two more guarantees. After Remove, nothing should stay selected in the list. While the subtract-from-ten lock is on, a click on a real operation such as OpDivR should still take effect, and clicks on operations that do not exist should change nothing.

The Add test writes a student file that holds "Ann" and a name made of "Zo" followed by Windows-1252 capitals. It then types the same name in small letters and expects Add to show the stored spelling, not to append a new pupil. The capitals in that test today are E acute and thorn. Their small forms sit exactly 0x20 above them, so a plain range-and-offset fold passes. That fold probably misses the Windows-1252 letters that sit outside the Latin-1 block. For 0x8A, 0x8C and 0x8E the small form is 0x10 higher. The awkward one is 0x9F, whose small form is 0xFF. Any rule that adds or subtracts a fixed amount gets that pair wrong. An unchecked fold of 0xFF could even land on 0xDF, which is not its capital.

So I am extending the same test instead of writing a new one. The stored name becomes "Zo" followed by 0xC9 0xDE 0x8A 0x8C 0x8E 0x9F, and the typed name becomes "zo" followed by 0xE9 0xFE 0x9A 0x9C 0x9E 0xFF. The test keeps every later check. The shown text must be the stored spelling. The list after the later adds must still hold exactly one entry for that pupil. Reloading after close must give back the same studentlist. Those checks pin that the match adds nothing, and that the file keeps the stored form byte for byte. The sort test probably relies on the same case comparison, so I need to check that it folds these letters consistently too. The comment shrinks to "Windows-1252 capitals and small letters", because the list is now too long to name each letter.

In the ten-sub lock test, op_click is already called with 0 and 7, and the test expects the op to stay Op10Sub. I am adding OpDivR to that loop. For it, the test expects the op to become OpDivR, since it is a real operation. That separates the two cases the comment is about. Buttons that are not there change nothing, and an existing button still works while the boxes are locked. It probably guards against a range check that stops short of the last valid value. The cancel check that follows still requires firstLocked to come back as 1.

The Remove test gains one assertion. After the second removal ("Bob"), listIndex must be -1. Without it, the index could still point at the slot where Bob was, or at whichever pupil moved into it. A later Remove or OK could then act on a pupil the user never picked. The existing checks stay in place. Cancel must leave Bob's slot in the file, and only OK may apply the removal.

Other tests are being tightened in the same spirit. Clicks on boxes or buttons that do not exist are checked to do nothing. A drill with an empty fact table must not start. A student file already at 32767 slots must refuse to append. A record file that is a symlink to itself must be replaced on save. The reserved name "aux" must be escaped. For this file, though, the work is the case fold, the cleared selection after Remove, and the op-click bound.